The map view keeps two full pre-rendered indexed images of the whole map. On large maps this wastes memory, and when allocation fails the view shows an error. It should render only what it needs, and still let users copy the whole map picture to the clipboard.

Today the view wraps the renderer's whole-map buffers. visibleImage() points into them at the first row and column, and copyMapToClipboard wraps mapImage() and copies it. mapReset calls createImages() and renderAll() and reports a message if either image failed. I want the renderer to keep smaller blocks for the screen instead, so nothing outside it can take a pointer into a full image any more. The view's public accessor then becomes mapPicture(tags). It builds a fresh indexed image of the whole map by asking the renderer to draw bands of cell rows straight into its scan lines, so the cached screen blocks stay as they are. It returns a null image when the map is empty or the allocation fails.

The clipboard command calls it and keeps its existing no-memory message. The painter has to catch bad_alloc and leave the map area filled with the background. Tests switch from visibleImage to mapPicture. A new test should check every zoom level and both tag modes, with scrolling across block edges, comparing each screen pixel with the source pixel it scales.